The start buttons in this panel each decide "is the machine busy?" their own way. Seeking zero on the default axes checks for a jog or a running seek zero. The slot test (Command3), the axis-3 move (Command6) and the material-pressing toggle (Command5) check only whether a program or test is running. So with an endless jog held, some of these buttons still start a program or a move, or release the strip, while others refuse. Every action that starts motion should be accepted or refused by the same rule, across all panels.

Right now this file asks two different questions. SeekZero's default branch refuses when JogBusy(ctx) is true or run.gHomeState is nonzero. JogBusy adds Axis_Status to IsMachineBusy. Command3, Command6 and the pressing toggle in Command5 ask only IsMachineBusy(ctx.run). That ignores an axis that is still moving, such as the feed axis during a held jog. That is the gap. The same split runs through the other panels: JogBusy in the jog code, a local Busy() in the test panel, and bare IsMachineBusy in the manual-move and program-start paths.

Swapping IsMachineBusy for JogBusy at each site would close this particular hole, but the rule would stay scattered and would drift again. Instead I route every start-of-motion check through one predicate, MayAct(ctx, CommandClass::StartMotion). I remove JogBusy and the test panel's Busy(). I need to confirm that the new check covers everything the old ones did, including the gHomeState test that SeekZero's default branch had. Other callers, such as Command_Z1 and the mode-1 branch of Command_Z3, keep their own gHomeState check, so they do not depend on it.

Some edge cases matter. Command3 with the index that means seek zero still goes to SeekZero before this check, so a running seek zero can still be cancelled. In Command5, when a program runs, the pressing toggle must still do nothing. JogRelease should stop its own jog no matter what else is busy. Tests should hold an endless jog and confirm that the slot test, the axis-3 move, the pressing toggle and a default-axis seek zero are all refused. They should also confirm that each of these still works when the machine is idle.